The rhythm editor's step bars choose their colour with a special case for the silver surface and derive it from other palette colours. This sits outside the theme palette, so themes cannot set or adjust it directly. Bar faces should come from the palette like every other colour.

Right now Steps::Draw checks whether visual_v2::ThemeStorage() is Silver. On silver it brightens MutedInk by 0.9; on the other surfaces it darkens Ink by 0.12. That hard-wires one theme's look into the drawing code. The colour is also computed from roles that mean something else (text, secondary marks), so any retune of Ink or MutedInk silently shifts the bars. Since the palette now has a BarFace role, "the pale metal face of a bar that shows a value", I can read PaletteColour(PaletteRole::BarFace) directly and drop the theme check.

Each surface's palette table needs a BarFace entry. It should probably match the current derived values so nothing changes visually: the brightened MutedInk on silver, the darkened Ink elsewhere. That table still needs a look. Any loop over kPaletteRoles now covers eight roles, so serialisation or theme-editor code should be checked too. A test should pin down that every choosable theme returns a defined BarFace colour and that Steps draws with it.